When a probe fails at the socket or TLS level, the failure text is the operating system's own message for the error. On Windows with a non-English locale, such as Chinese, that text arrives in the ANSI code page rather than UTF-8. It then shows up in the CLI's output as garbage or replacement characters, for example when a connection is refused and the output is piped. All failure text built from system error codes should come out readable. That includes connect, write, read and handshake errors, whatever the console or pipe encoding.

Every failure path in the probe code builds its message the same way: fromStd(ec.message()). This covers the socket option setup in test_ip, the connect result (refused or otherwise), the request write and response-head read in exchange, and both branches of handshake_failure. The early-close wrappers also embed the message in a formatted string. fromStd probably treats the std::string as UTF-8. That holds for Boost.Beast and asio messages we control. It does not hold for system-category messages on Windows, which come from the OS in the ANSI code page. With a Chinese locale the bytes are not valid UTF-8, so the QString ends up holding replacement characters. The later UTF-8 output to the console or a pipe is then unreadable.

The fix belongs at the point where an error_code becomes text, not in fromStd. fromStd has other callers whose strings really are UTF-8, and changing its decoding would break those. I will route every error_code here through a single helper, errorText(ec). It can decide the encoding from the error's category: local 8-bit decoding for system messages on Windows, UTF-8 elsewhere. I still need to check where it lives and that it covers both the system and the asio misc/ssl categories correctly. Keeping one helper means no call site can forget the conversion.

The call sites to change are every `.message()` in this file: handshake_failure, both return paths in exchange including the bad_version check, and the socket option setup and the two connect outcomes in test_ip. The category comparison and the ProbeFailureKind choices stay as they are. Only the text changes. Other files that turn error codes into text probably need the same treatment, and they still need a look.

For testing, the console test that checks piped output decodes as UTF-8 with Chinese text should gain a case that really produces a system error message. Running `test -` with addresses read from standard input and a template pointing at an unused local port gives a refused connection and exit code 1 on standard error. The assertion should also reject any replacement character, because a badly decoded ANSI message would still decode as valid UTF-8 and pass the existing checks. The test has to write its input and close the write channel so the CLI does not block on stdin.